When text wraps around a picture, each line stops short at the picture's edge. The paragraph grouping takes that as a deliberate early line end and splits one paragraph into many. It should treat a line cut short by a picture standing beside it as a wrapped line, so the paragraph stays whole.

Today `ParagraphBuilder::Group` takes only the page hints. It judges breaks from the lines and their columns alone. A line can leave a lot of room before its column's right edge, enough to hold the next line's first word. The grouping then probably reads that as the line ending on purpose and starts a new paragraph. It cannot know that a picture fills that room.

I'll give `Group` a second parameter: the boxes of the page's pictures as drawn, as a vector of `PageBox`. It defaults to empty, so callers that don't pass pictures keep the current behaviour. That is why this header now needs the page_box header. The body builder will turn each `PagePicture` into its box and pass them in.

In the implementation, the room a line left only counts as free when no other line and no picture stands beside it, between the line's end and the column's right edge. The edge cases are pictures that only partly overlap the line vertically, and pictures that sit in another column.

Tests should check three things. Text wrapped beside a picture stays one paragraph. The same short lines with no picture still split where they did before. And a call without pictures gives the same result as before.